Ruled lines in the on-screen preview almost vanish. Their fixed pen width is far thinner than a screen pixel at normal preview scale, so the rules disappear or show only faintly. They should always be at least one device pixel wide, while print output keeps the intended width.

Rule currently builds a non-cosmetic pen of width kRuleWidth in logical units and draws a horizontal line at -y. When the painter's transform shrinks logical units heavily, as on a screen preview, that width comes out well under one device pixel. Antialiasing then fades the line or drops it. I could make the pen cosmetic, but then print would lose the intended physical width too. Instead I work out how many logical units one device pixel spans from the vertical scale, m22 of deviceTransform(). A horizontal rule's thickness is vertical, so m22 is the relevant factor. I take its absolute value because the painter may flip y, and I clamp it away from zero before dividing. The pen width is then the larger of kRuleWidth and that pixel size.

The pen stays non-cosmetic. On a high-resolution printer the pixel is smaller than kRuleWidth, so output there should be unchanged. I need std::abs and std::max, so <cmath> and <algorithm> may need including. A test should paint with a small scale and check the pen is at least one device pixel wide. It should also check that at large scale the width is exactly kRuleWidth, and that a negative m22 behaves the same as a positive one.